Several parts of the project each carry their own "copy text into a fixed buffer, cut and terminated" logic. The runtime UI has a private helper for status and toast text, two places copy folder names by hand with their own min-and-memcpy, and the INI helpers keep yet another version. These copies differ in small ways, such as null handling and zero-size buffers, and every new caller has to pick one or write another. I want a single shared bounded-copy routine used everywhere, with behaviour that stays the same for callers: text is cut to fit and always terminated, and null host strings show as empty.

In the runtime UI file, the local `copy_cut(char* dst, size_t cap, const char* src)` treats a null `src` as empty, takes `strlen`, cuts to `cap - 1` and writes the terminator. It is called with `sizeof` of fixed arrays for `ui->status`, `toast_title` and `toast_body`. `recomp_runtime_ui_page_entry` does its own bounded copy of `entry.folder`/`entry.folder_len` into the caller's `folder_name`, guarded by `capacity`. The renderer does the same thing into its local `name` array. Meanwhile the INI header has a `copy_cut(char*, size_t, string_view)` that returns early on a null destination or zero size and skips `memcpy` for an empty view. So I am looking at three spellings of one operation.

I plan to move the string_view version, together with `fixed_text`, into a common header in the `tesselui` namespace. I will add an overload that takes a char array by reference, so callers can stop passing `sizeof` by hand. The INI header will keep its names through using-declarations, so its existing callers still compile. In the runtime UI I will drop the local helper. The one thing it did that the shared version does not is map null to empty. Folding that into the shared routine would blur its string_view contract, so I will add a tiny `or_empty` that turns a null `const char*` into an empty view at the call sites where the host's text may be null. Unqualified `copy_cut` inside `tesselui::runtime_ui` should then resolve to the shared one by enclosing-namespace lookup. The public entry points are extern C, so I will qualify it there to be explicit.

On edge cases, for the page entry I will drop the `capacity` check from the copy guard. The shared routine returns early when size is 0, as the INI version it comes from does, so a zero capacity still writes nothing. The earlier `folder_name[0] = 0` keeps its own `capacity` check. Cutting stays at `capacity - 1` bytes plus the terminator, and the folder text is taken from `folder_len`, not from a terminator, so that matches the old copy. The renderer's `name` buffer can use the array overload. The keybind and pad-bind loaders are also moving off the old `ini::copy_cut` spelling, and any remaining users of it still need a look.

Tests should pin down several behaviours. A null status, prompt or toast title/body produces an empty string, and an empty status gives zero `status_frames`. An over-long toast is cut to the array size minus one and terminated. `recomp_runtime_ui_page_entry` with capacity 0 writes nothing. With a small capacity it returns a cut, terminated folder name, and with no folder it returns an empty name.